The main window's public interface is inconsistent. Some of what callers use is written in one style (setAboutBox) and some in another (ensure_pages, and choose_paper for the "Épreuve" menu). The review menu's use_paper is the same. Start-up code and the tests call these entry points directly, and the window is being tightened so that outside code reaches only its public calls and finds its controls by object name. The public names should follow one camel-case convention, ensurePages, choosePaper and usePaper, so the surface that callers depend on reads uniformly. Behaviour must not change.

TForm1 lays out its question pages lazily through ensure_pages. The constructor leaves that for later, start-up calls it after the first frame, and each of Button1Click, Button2Click and Button3Click calls it before starting a section. show_paper calls it after swapping in a new catalogue. Paper switching goes through choose_paper, which build_paper_menu wires to each menu item with a lambda capturing the paper number. The review menu, corrige, is handed the current catalogue through use_paper, both in the constructor and in show_paper. These names sit next to setAboutBox and the VCL-style handler names, so the public face of the window mixes conventions. That matters more now, because the header is being reorganised to expose handlers as public slots, including choosePaper, and to keep everything else private.

I'm renaming only what crosses the class boundary: ensurePages, choosePaper, and ReviewMenu::usePaper. Private helpers such as build_paper_menu, show_paper, screen_changed and set_tab_order keep snake_case. They are internal, and renaming them would spread the change with no benefit to callers. I considered a wholesale rename of the file, but the handler names like Button1Click are also object-facing and follow their own pattern, so I'm leaving them alone.

Nothing behavioural moves. The early return in ensurePages when questions_ is null stays. So do the checks in choosePaper that reject the current paper, an out-of-range number or a running timer by re-checking the current menu item. In show_paper the ordering is kept: clearing the section orders, assigning questions_, laying out pages, writing the key, then handing the catalogue to corrige. The lambda in build_paper_menu simply calls the new name.

Every other caller has to follow, or the build breaks. That includes run_program's after-first-frame callback, the test fixture that opens the window, the construction test, the ReviewMenu header and implementation, and any documentation comment that names ensure_pages. I still need to grep for leftover uses of the old names, including in comments. The tests should pin down that ensurePages is idempotent: calling it twice still yields the expected page counts across the three sections and the expected number of answer options. They should also check that picking another paper from the menu still switches pages and leaves the right item checked, and that a refused choice keeps the current one checked.